When the program runs as root from a system install such as /usr/bin, it can write in its own folder, so it keeps personal files there. Those files would outlive the package. An installed copy should always keep them in the per-user data folder.

Today `choose` takes the executable's folder whenever `canWrite` says yes, and only then falls back to the user data folder. That fits a portable copy or the build tree. For a system install it works only because an ordinary user cannot write in /usr/bin. Root can, so personal files land beside the binary and stay there after the package is removed. Checking permissions cannot tell these cases apart. I need to recognise an install by its layout instead: a `share/qovruvela` folder next to `bin`, which is probably where the packaged data files sit.

An installed copy must skip the program-folder branch entirely, without even asking `canWrite` about it. Its failure message should then name only the data folder, because the program folder was never a choice. The header comment and the doc for `choose` need updating to match. Tests should build a fake prefix with `bin` and `share/qovruvela` and check three things: the data folder is chosen even when `bin` is writable, `bin` is never probed, and the problem text leaves out `bin`. A plain folder should not count as installed, and neither should one that only has `share/qovruvela` inside it.